The GL layer is tangled with the window shell today. The renderer can only be built from a whole `shell::Window`. The driver's debug-message handling also lives in the shell, and it gathers a stack trace and formats the report there before handing pieces to the sink. So a GL context can't be used or tested apart from the window code, and the program has no say in how a driver report is shaped. I want the GL pieces to stand on their own. The report to the program's output should read the same as now.

The calculator's main builds its renderer with `gui::GlRenderer::create(window)`, so the renderer reaches into the window for its functions and size. The debug sink it installs through `shell::set_gl_debug_sink` receives a span of pieces. Those pieces are the head from `debug_report_head`, the stack-trace frames with newlines, and a closing newline. All of that is assembled inside the GL callback in the shell. The GL functions, context info and debug output are moving into their own `gl` area. The renderer now takes `const gl::Functions&` plus a width and height, and the sink now receives only the raw message text as a `string_view`.

For main, that means two things. First, I need a small `make_renderer` helper. It asks `window.client_size()` for the size, and when that is empty it returns the string "the window is gone" as the error. Otherwise it forwards `window.gl()` and the width and height to `GlRenderer::create`. Returning the same variant keeps `success_of` under `run_step` working unchanged. I could have kept a window-taking overload in `gui`, but that would reintroduce the dependency I'm removing.

Second, the report formatting moves to the program side as `debug_report_pieces`. It turns the message into pieces and hands them to a callback. Main's sink wraps it and still writes through `write_line_holding(standard_output(), ...)`, so output is unchanged. The callback in `gl` still filters by severity and still swallows exceptions. The window test needs the same two adjustments. Its serious-message test should keep pinning down that the output begins with "Debug message with high or medium severity: `". That shows the program-side composition reproduces the old head and trace.